When a still picture cannot be saved, the user is warned only the first time. Every later failure passes silently until a save succeeds, and the shutter sound plays even when no picture was written. Errors from the capture session and the capture engine go only to the log, and button presses that are lost when the microscope goes away are never reported. The user should be told about every failed picture, should hear the shutter only for a picture that was actually saved, and should see capture errors without duplicate boxes.

Right now `saveStill` uses `saveFailureShown_` to show the save-failure box once, and clears the flag only when a save succeeds. `PlaySkinSound(kSoundShutter)` sits after both branches, so it plays on a failed save and when no frame was available. The session's `error` signal goes to a lambda that only calls `qWarning`. The engine's `captureError` is not connected to anything. If someone presses the microscope button while a request is pending and the device is then unplugged, the picture disappears without any message. The cause is that the failure path was designed to show a single box and never grew past that.

I will make `saveStill` return early whenever `result.saved()` is false. That path hands the source, title and reason to a still-feedback object, which the live view owns. The shutter sound, `lastSavedStill_`, the preview restart and `stillSaved` then run only on success. Dropping the once-only flag is the point of the change: a user who takes several pictures onto a full disk needs to hear about each one. Other errors go through a single `reportError` backed by an `ErrorReporter`. It logs the error and shows a box unless one was shown a moment ago, so a burst of errors produces one box instead of a stack of them.

Engine errors need care. When the microscope disappears, the engine error arrives alongside the connection message, and showing both repeats the same news. So `onCaptureError` waits 1500 ms for the connection check. It shows the error only if `instance_` is still this window and the session reports that it is connected; otherwise it just logs it. The session side also has to change. `pressesDropped` is connected to the feedback object so lost presses are reported. The session destructor blocks its own signals so that listeners which are being destroyed too receive nothing. The "resume is not watched" case becomes a log line, because it will now reach a message box: without that change, a machine without logind would show a box at every start.

Tests should check that two failed saves in a row produce two warning prompts, and that each names the picture folder. After the folder can be created again, a save should write one picture, and a later failure should be reported again. Because the saver now recreates a missing folder, the test has to block the folder by putting a file in its place rather than deleting it. It would also be worth checking that no shutter sound plays on failure and that dropped presses reach the feedback object.